Formatting a date with a picture string that holds many '[' and no matching ']' takes time quadratic in the picture's length. For every '[' the code searches the rest of the string for a ']'. A picture of a million '[' stalls the call. Such a picture should come out copied unchanged, and in time linear in its length. This matters because picture strings can come from untrusted input.

In format_datetime the loop over the picture view p calls p.find(']', i + 1) each time p[i] is '['. When no ']' follows, every one of those searches runs to the end of the string. A picture made only of '[' therefore costs on the order of n² character reads, while each character is still just appended to out as a literal. The result is correct; only the cost is wrong. I will keep one cursor, next_close, that holds the position of the next ']'. I find it once before the loop and look for it again only when i has reached or passed it, searching from i + 1. Each '[' then uses the cached value. The cursor only moves forward, so the total scanning work is linear.

Once find returns npos, that value stays and no further search is made. This is correct, because no ']' exists past that point. The rest of the loop stays as it is. close is still npos for any character that is not '[', and the literal copying path is unchanged. I also want to tidy the wrapping of the function list in the MissingArgumentNode test. The new test should bind a one-million-character '[' picture through a variable, call format-date, and check that string-length returns 1000000. Under the old code that test would run far too long.